The consistency tests that check our alert rules and the reflect-stats manual page against the metric names and fast-path reasons the tools export still depend on std::regex. We would like them to stop using it, while catching exactly the same kinds of mistakes: a rule or the page naming a reflector_ metric that stats_prometheus.cpp does not export, or a matcher naming an answered, dropped_ or passed_ reason that counter_report.cpp does not produce. Pattern stems such as "passed_.*" in a rule must still not be taken for reason names.

Today one helper, matches, runs a std::regex over a text and collects a chosen capture group into a set. There are four patterns. Two read source files and pick out double-quoted string literals: "reflector_" followed by at least one of [a-z0-9_], and "answered", "dropped_" or "passed_" followed by zero or more of [a-z_]. The other two scan the comment-stripped alert rules and the rendered manual page with a leading \b: reflector_ names, and answered or dropped_/passed_ with at least one more character. All of them look for lower-case identifiers that begin with a known prefix. A general regex engine is far more than that needs. std::regex is also probably slow and recursion-heavy on large inputs such as a whole source file or man page. That is reason enough to drop it here.

I will replace matches with a small scanner. It walks the text, takes each maximal run of lower-case letters, digits and underscores as a word, and keeps the word if it starts with one of the given prefixes. A flag asks for quoted mode, where the word must sit directly between two double quotes. I prefer this to keeping four regexes, because the prefixes become plain data at each call site, and the quoting and boundary rules live in one place. <cctype> and <string_view> replace <regex>.

The boundary rule needs care. The old \b also treated upper-case letters as word characters, so "Xreflector_a" did not match. Because my words only contain lower-case letters, digits and underscores, I check that the character before a word is not alphanumeric with std::isalnum. A preceding underscore cannot happen, since it would already belong to the word. A word running into an upper-case letter stops there, which matches how the old character class ended.

The "at least one more character" rule becomes a stem check. If the word equals a prefix that ends in an underscore, it is dropped. This handles "passed_.*" in a rule, where the old pattern needed a letter after passed_ and so skipped it. "answered" has no underscore and is still accepted on its own. In quoted mode a bare "dropped_" literal used to count, because the old pattern allowed zero trailing characters. It is now skipped, which I think is right, since it is no reason name.

Two behaviours do differ, and I want them on record. Words now take in digits after a reason prefix, where the old reason class was [a-z_] only. In the rules, "answered" used to match as a prefix of a longer token such as answered_something. Now the whole word is taken and then checked against the reasons set. Each of these makes the check stricter, not weaker, but the rules probably need a look for any token that would now be reported.

The tests themselves stay the same in intent. The exported set must still have more than ten names, and the reasons must still include "answered" and "passed_other". The manual page must still list exactly the exported metrics. If I test the scanner on its own, I would fix these cases. A bare stem such as passed_ before ".*" is ignored. A quoted name counts only when quotes close in on both sides. A prefix right after an alphanumeric character is not a match. A whole word is returned, not the shortest prefix-led piece.